Creating a user does not say which existing user is doing it, so the action cannot be checked against that person's rights or attributed to them. Every new user should name the acting user, including users made in tests and in the practice-shop seed.

Today users::createUser takes only the transaction, name, role, PIN, detailed-view choice and clock, so nothing ties a new account to whoever made it. The rights and audit work elsewhere in posting already carries an acting user. Account creation should carry one too. I am giving createUser the creating user's id as its second argument, straight after the transaction. That matches how other calls in the books pass the actor, and it is better than reading a "current user" from hidden state inside the users module.

Every caller has to change. In this test file, RightsAreCheckedForTheActingUser creates Meena (Staff) and Mr Rao (Ca) through the fixture. Both now pass the fixture's userId, probably the first signed-in user. The test's refusal checks should behave as before. seedPracticeShop has no signed-in user yet, so it passes the first of users::activeUsers(tx). That relies on createCompany having made an owner first, which I still need to confirm. The signIn throttle argument also goes away in the same sweep, so Lifecycle drops m_throttle.